When a global shortcut is already in force, the preferences window cannot record it again. Pressing Ctrl+Alt+K in the recorder opens the menu, because the desktop-wide grab takes the keys before the window sees them. A user who wants to re-enter the same combination, or one that overlaps it, is stuck. While the recorder waits for keys, every key press should reach it. Once recording ends, the shortcut should work globally again.

At present the program keeps its X11 key grabs the whole time it runs. The session test records Ctrl+Alt+K and checks that the combination can no longer be grabbed by anyone else. It also checks that the old Ctrl+Alt+Escape has been released. If the user then asks the recorder again and presses Ctrl+Alt+K, the grab catches it and the menu opens, so the recorder never sees the keys. The cause is that the grabs do not care whether the recorder is listening.

The other-file test shows a service-level switch, setSuspended. While it is on, existing grabs are released. Registrations made in the meantime are accepted and take effect on resume. I want the recorder to turn this on while it waits and off when it stops. I prefer that to unregistering and re-registering single hotkeys from the recorder, because the suspension keeps the registration state intact. A shortcut deleted while suspended must not come back on resume, but the service test only checks that one deleted after resuming releases its keys. Probably the recorder widget and the preferences code need to connect its waiting state to the service, and that still needs checking.

In the session test I should press space to start recording again. Then I wait until Ctrl+Alt+K becomes grabbable, which means the program has let go. Next I send Ctrl+Alt+K and then Escape. Escape hides the window only after the recorder has stopped waiting, so the window closing proves the combination reached the recorder. After that the menu must not be shown, and the grab must be held again.